Opening a Blu-ray folder whose PLAYLIST folder holds a huge number of playlist files makes the player read every one of them. With around 100,000 files this takes seconds and hundreds of MiB, and the window is frozen meanwhile. A folder like that is not an authored disc. The scan should stop at a sensible number of playlist files and note the refusal in a log. It should also be able to run away from the window thread, report how far it has got, and stop when asked, so the window keeps responding.

Today scanDisc lists the BDMV/PLAYLIST folder and loops over every entry. It skips folders inside the loop and reads each file with MplsReader, with no upper bound. It cannot be interrupted and says nothing about its progress. The disc format allows 2,000 playlists, so an unbounded folder is the cost driver. I cap it at kDiscPlaylistLimit, declared in the header at 10,000, which is five times the format's limit and leaves room for discs made by hand.

I drop directories before counting so they do not use up the budget. Because the listing comes in name order, truncating keeps the first names and refuses the last ones. I log one line under a new category, "kzp.gate.discscan", that is off below warnings. The line gives the refused count and the quoted PLAYLIST path, so odd names stay on one line.

For the threaded caller I add an optional DiscScanControl pointer holding atomics. The scan sets total to the number of files it will read once the list is trimmed. Before each file it checks stop, breaks out if it is set, and otherwise bumps read. A stopped scan returns a partial DiscInfo. The default of nullptr keeps existing callers unchanged. The UI side gets a scan job and event-loop waiting, handled elsewhere.

Tests should pin down several things: a folder just over the limit yields exactly the first kDiscPlaylistLimit files by name, subfolders are neither counted nor read, total matches the trimmed count, and setting stop beforehand reads nothing.